The viewer deletion test also covers deleting the current row when nothing is picked, and the window closing with the "Больше сообщений нет" notice once the last row is gone. That flow is now read end to end elsewhere, so this test duplicates it. It should cover only picked-row deletion, and its name should say so.

Right now the viewer deletion test does two jobs. It deletes the picked rows and checks that the grid holds "a", "c", "e", that the form stays visible and that nothing was reported to the user. Then it keeps triggering BitBtn1 with nothing picked until the rows run out. At that point it expects an empty grid, a hidden form and one "Больше сообщений нет" notice. The second half is now checked end to end in tests/core/refresh_itest.cpp, so keeping it here means a future behaviour change has to be fixed in two places.

I'll cut the loop and its final assertions, and rename the test from PickedRowsGoFromServerAndGridUntilNoneIsLeft to PickedRowsGoFromServerAndGrid. I'll leave a short comment saying where the current-row and closing cases live now, so nobody puts them back. The test then only has to show that picked rows leave both the server and the grid, and that the form stays open without a notice. The DeletionRig helpers Left() and informed stay, because other tests probably still use them.